The About window tests read the product name, the copyright line and the web address from the same build constants that the window uses. If one of those values is wrong, the window and its test are wrong together and the test still passes. The tests should pin the fixed texts themselves: the product name and the copyright line the design calls for. The web address is the builder's choice, so the tests cannot fix its value. They should check that the link shows a whole https address, that the licence ends with that same address, and that a click opens it.

At the moment the About tests include Version.h and compare against version::ProductName, version::LegalCopyright and version::WebAddress. The window probably gets its texts from the same header. So every one of these checks compares a value with itself. A typo in the copyright, a wrong product name or a broken address would reach the window and the test together, and nothing would fail. The tests only prove that the window passes the constants through. They do not prove that it shows what it should.

For the product name and the copyright, the answer is to write the expected strings out in full. Label3 should read ".orvat Poker". The licence text should start with four spaces, then that name, then a space. Label2 and its shadow Label1 should read "Version 1.2", a newline, and then the copyright with the © sign. I build that string with QString::fromUtf8 and \u00a9 so the sign does not depend on how the source file is encoded. The version number is already a literal in the test, so nothing changes there. Once these checks no longer need the header, the include goes, and the test no longer depends on the build's constants at all.

The web address is different. The person building the program chooses it, so hard-coding one host would tie the test to one build. I also can't give a real address here. What I can check is the shape of the value and that it is used the same way everywhere. I'll add a small static helper in the fixture, isWebAddress. It parses the text as a QUrl in StrictMode and asks four things: the URL is valid, the scheme is "https", the host is not empty, and url.toString() gives back exactly the text it started from. That last check catches addresses that parse but lose or rewrite part of themselves, so what the label shows is what a browser would open. An empty string, a bare host with no scheme, or an http address all fail. Some odd forms could still get through, but that is enough for text a user reads and clicks.

With that helper, the three places that used the address relate to each other instead of to the constant. The link test checks that the link text is a web address, and that the click sends exactly QUrl(l->text()) to the URL catcher, so the link opens what it shows. The licence test checks that its last line equals link()->text() and also passes isWebAddress, so the licence and the link cannot quietly disagree. The paragraph split after that still works from lines.back().size(), so it stays correct whatever length the address has.

I also want the failure messages to say something useful. The web-address checks print the offending text, and the click check adds "the address the link shows". Everything else in these tests stays as it is: the tooltip, the position, the underline, the cursor, and the press that leaves the link before release.

Beyond this file, I should look at whether any other test still reads these constants the same circular way. The ShortcutMenu test already uses the literal product name, which fits. I don't expect production code to change. If Version.h is still needed elsewhere in the test target, taking the include out here causes no trouble.